The app has two separate error types carrying a user-facing message: one for proposal reading and writing, one for report export and printing. Every caller, like the CLI's main, has to catch both and does the same thing with each. Report failures should raise the same error type proposals use, so one catch is enough.

Today the report preview dialog includes report/ReportError.h and catches ReportError around printReport in printClick and around exportPdf in exportPdfTo. It restores the cursor or resets the progress dialog, then shows error.what(). The painter throws ReportError when it cannot open, flush or commit the QSaveFile, or cannot begin painting. ProposalError already does the same job for proposals: it carries a user-facing message that is shown as is. I will have ReportPainter throw ProposalError instead. The dialog then catches ProposalError and includes proposal/ProposalError.h. Its cleanup and message handling stay exactly as they are.

Other places that mention ReportError need to follow. These are the header comments on exportPdf and printReport, the test for exporting into a missing folder, and the CLI main, whose duplicate catch block goes away and whose duplicate include is merged into one. Whether ReportError.h can be deleted still needs a check for other users. The test should pin down that exportPdf into a nonexistent folder throws ProposalError and leaves no file behind.